Saving a store that has no installation currently succeeds and writes a file that its own reader can't open. The save should refuse such a store and write nothing, so users never end up with an unusable document on disk.

Right now this round-trip test expects every setup to save with EntityBuilder::Ok, and it expects the file's contents, minus the date, to equal the expected tree. That holds for the "empty" setup too. So the builder happily writes a store with no installation, producing a document the reader then rejects. I want toFile to still start the save, with the finished signal reporting EntityBuilder::ErrorWritingFile and nothing left at the path. I prefer reusing that existing status to adding a new one, since callers already handle it.

In the test, I'll derive whether the document opens from whether the setup is not "empty". Then I pin both the status and the file contents: the tree for the good setups, and readAll's "<missing>" marker for the empty one. The builder's check itself still needs a look. Related tests elsewhere probably need fixtures with real installations, for example panel loops on upload.